When I close a recording's window while it sits in the background behind another open recording, the shared panes go blank. The recording still on screen no longer shows its data there until I click its window again. Closing a background document should leave the panes showing the recording that is still active. Closing all documents at once should keep working as it does today.

When a child frame closes, its closeEvent calls OnCloseDocument on the document, and that empties the shared panes. If the closing window was the active one, the MDI area activates the next window itself. That goes through OnSubWindowActivated, which refreshes the title and command state and probably fills the panes again from the new view. If the closing window was in the background, nothing is activated, so nothing fills the panes again. The active recording is then left with blank panes.

My fix is to have CChildFrame emit a documentClosed signal right after OnCloseDocument. CMainFrame connects to it when it opens the file and handles it in OnDocumentClosed. That handler takes currentSubWindow and, if it exists and is not the closing frame, runs OnSubWindowActivated on it again. When the closing frame is itself current, I skip the call because the area's own activation handles that case. I would rather do this than refresh the panes from inside the document or frame, because OnSubWindowActivated already contains the full refresh logic. CloseAllDocuments closes every window, so it sets m_bClosingAll around its loop. That stops the handler from refilling panes from windows that are about to close anyway.

Tests should check that closing a background document leaves the panes showing the foreground recording, that closing the active one still hands over to the next window, and that closing all ends with empty panes.